The rules that turn a session filter into a query condition exist only inside the SQLite session list. That covers project, machine and agent lists, date ranges, activity time, message counts, one-shot and automated exclusion, and children shown through a matching parent. Any other store that has to list sessions would have to copy these rules, and the copies would drift. I want one shared definition of the filter and of the list's activity-time ordering. The SQLite list should keep returning the same sessions, in the same order, with working page cursors.

Today the list builds its WHERE clause with a local buildSessionFilter. It always requires message_count > 0 and deleted_at IS NULL, and it drops subagent and fork rows unless IncludeChildren is set. It splits comma lists into "= ?" or "IN (...)" and keeps empty parts. It compares dates against a COALESCE of started_at and created_at, and it handles the one-shot and automated combinations partly inline and partly through OneShotAutomatedFilter. When children are included and at least one condition is set, it wraps the conditions in an "OR parent_session_id IN (subquery)", so the argument list is bound twice. A local ActivityTime picks ended_at, then started_at, then created_at for the next-page cursor. That fallback has to match kActivityTimeSQL, which is a separate string literal.

All of this is generic filter logic written in SQLite's SQL. The only SQLite-specific parts are the date and activity-time expressions and the placeholder form. I am moving the builder into a store-level module that takes a dialect and returns a where string with neutral argument values. This file then only adapts that result. The other choice would be to make this function public and call it from elsewhere, but that keeps the SQLite spellings fixed in it, so I am not taking that route.

The adapter converts each store argument to a SqlValue with std::visit, moving each alternative into emplace_back. That works only if every alternative of the store argument type, probably strings and 64-bit integers, has a matching SqlValue constructor. I need to check that against the variant's definition. kActivityTimeSQL in the internal header should come from the SQLite dialect's activity_time. Then the ORDER BY, the keyset comparison and the filter all use one expression. The cursor's time value should come from a shared CursorTime so it uses the same ended, started, created fallback. If the two ever disagree, pages skip or repeat sessions.

EncodeCursor, DecodeCursor and SetCursorSecret belong beside the paging that uses them. They sign and verify a SessionCursor of time, id and total through cursor_key_. I need to check where they live now and remove them there so they are not defined twice. The automated.h include goes, because the one-shot and automated logic moves with the builder. Other files that include it for that helper probably need the same look. The filter's input type stays SessionFilter, and the Limit rule, which turns any value outside 1–500 into 200, stays as it is.

Several edge cases must survive the move. An empty name inside a comma list still matches sessions stored with an empty name. A single part still gives "= ?". If IncludeChildren is set with no conditions, there is no parent subquery and no doubled arguments. If IncludeChildren and ExcludeOneShot are both set, the result still depends on ExcludeAutomated: either require is_automated = 0 together with user_message_count > 1, or allow user_message_count > 1 OR is_automated = 1. Zero values for MinMessages, MaxMessages and MinUserMessages still mean no bound.

Tests should check that the SQLite dialect gives the same where text and argument order as before, including the doubled arguments in the child-and-parent case. They should page through a list with a small limit and show that no session is lost or repeated, including sessions with empty ended_at or started_at. A cursor signed under one secret should fail to decode after the secret changes.